The updater reads the proxy setting on its own thread. The local servers' threads use the same database connection, guarded by a lock only they know about. As a result, the updater can read while a settings save is half done, or write in the middle of another thread's transaction, and then see or leave a proxy setting that is partly old and partly new. Reads and writes of the proxy setting must wait for whichever thread holds the connection, so every reader sees a whole setting.

Today Context keeps its own recursive mutex, database_lock_, and lock_database() hands that out. The connection object has no mutex. ProxyDataStoreMapper's GetProxySetting and SetProxySetting touch the connection with no lock at all. Code holding Context's lock is therefore no protection against the updater, which probably never sees the Context. I could pass Context's lock into the mapper. The simpler route is to let the lock live with the thing it guards. DatabaseConnection gets a boost::recursive_mutex exposed as mutex(), and Context::lock_database() returns a lock on impl_->connection.mutex(), so database_lock_ goes away. The mapper takes that mutex around a whole GetProxySetting and around SetProxySetting's writes. I put the set lock after the unknown-type check, so a bad argument throws without waiting. The mutex must be recursive, because a settings save already holds it as one transaction and then calls the mapper, which takes it again. The connection itself does not lock, and its comment has to say so. The Context and mapper header comments need updating to match.

The test saves a setting, then holds connection().mutex() on the test thread and starts one async read and one async write. While the mutex is held, the read must still be pending after 300 ms and the write must not be done either. After unlocking, both must finish within 10 seconds. The value read must equal either the saved setting or the default ProxySetting(), never a mix, since the order of the two threads is free.